When a saved bill is opened again, the entry window shows the totals stored in its header row, and those can disagree with the bill's lines. A cost total of 7.5 can sit beside lines that add up to 9. Saving then writes the totals back as whatever the labels show, so a typed or rounded label ends up in the database. A bill's totals should always be those of its stored lines, both when it is shown and when it is saved.

There is a second problem. When a loaded bill's header can no longer be written, the warning says nothing was saved. In fact its lines were saved as they were entered, and only the header change was lost. The warning should say that.

Today the bill lifecycle fills the window from the stored header. The fake window's showHeader takes a withCost flag. When the flag is false, the fake keeps the cost total it already showed. When it is true, the stored header's figures replace it. That is the per-kind rule that loadedCostTotalByKind pins down: only the purchase receipt and the initial stock read their cost total back. The other totals (lines, quantity, retail) always come from the stored row. On save, the master row is written from the header as it stands, and the label texts are parsed into numbers. That is why the loaded-bill test can type "1,234.5" into slSum and find 1234.5 in SlSum.

The cause is that the header row is treated as the source of the totals. It should only be a copy of what the lines add up to. The master writer is moving to sums read from the stored lines, to four decimals. Those sums carry a cost total only where the kind's window sums one, and no amount totals for the stock count. Once that holds, reading totals back out of the header on load has no purpose, and letting the labels reach the row is wrong. A label rounds to what the window shows, so "12.3" for a stored 12.34, or it holds whatever was typed.

I could keep parsing the labels and refresh them from the lines before saving. That still trusts display text, and it breaks on rounding. So in the lifecycle tests the window contract changes. showHeader loses withCost. The fake keeps all four totals it shows and takes everything else from the stored header. The figures it shows probably come from the lines through a separate path in the lifecycle; that path still needs a look. loadedBillWritesItsHeaderBack should then expect 2, 6, 9 and 13.5 after loading. It replaces the old 7.5, the stale stored cost. After "1,234.5" is typed into the quantity label and the bill is saved, the row should hold PenNum 2, SlSum 6.0, GjeSum 9.0 and LseSum 13.5. The per-kind cost test goes from this file. That rule now belongs to the master-writing tests, which check each kind, the stock split included.

The conflict warnings need the same care. Lines of a loaded bill are written as they are entered, so the totals now match the stored lines. If another window has since posted, marked or unmarked the bill, only the header write is refused. The message should say the line changes were saved on entry, the totals agree with the lines, and the supplier change made here was not saved. The close and new-bill variants end with "。" or "，已转到新单据。|next".

Two cases keep the old wording. When the bill was deleted elsewhere, its lines are gone with it, so "not saved" is still true. When the event was a line write, that write itself was refused. Only header-writing events (save, close, 新单据) get the new wording, and only when the bill still exists.

Tests should pin down the following. Loaded totals equal the lines' sums, not the stored header. A saved row holds line sums whatever the label text is. The conflict message varies by event and by whether the bill was deleted, and the entry-window tests need the matching message and rounded-label expectations.